`update --all` writes each adapter's log into a folder under the user's state folder. It creates that folder and its parents with whatever modes the umask gives, and it opens each log by path. When neither HOME nor XDG_STATE_HOME helps, it falls back to a folder under /tmp.

The logs should belong to the user alone. Every folder made for them should be private, and so should each log file. Looser rights left from earlier runs should be tightened.

If the folder, a folder above it, or a log was left by another user, or is a link, the run should write nothing there. It should say why the logs are not kept, and the updates should still go on.

Today `UpdateAllRun::OpenLogs` calls `std::filesystem::create_directories` on `request_.log_dir` and leaves the modes to the umask. Each `AdapterLog` then opens its file with `fopen(path, "we")`, which follows whatever sits at that path and creates the file with default rights. The command builds `log_dir` itself from XDG_STATE_HOME or HOME, and otherwise puts it under /tmp. That is a folder every user can write, so someone else can make `tornelvox-utility/update-all-logs` there first, or leave a link named like an adapter's log. Separately, the address-backup code keeps its own `HomeFolder` and `MakeFolders` logic. `MakeFolders` makes folders 0700 but checks the result with `stat`, which follows links. So there are two copies of "where does our state live" and neither handles folders someone else prepared.

I want one place that answers both questions: where the state folder is, and how to open a folder and a file in it privately. I'll introduce `StateFolder`, `OpenPrivateFolder` with a `MissingFolders::kMake` mode, and `OpenPrivateFile` with `FileUse::kReplace`. Both the backup and the logs will use them, and `AdapterLogFolder` will add `update-all-logs` under the state folder. Checking each path with `lstat` and then opening it by name would still leave a gap between the check and the open. So I intend to keep a descriptor on the checked folder and open the log relative to it. `AdapterLog::Open` will therefore take the folder descriptor and a name instead of a full path, and `OpenLogs` must close that descriptor once every log is opened. The error for a log that cannot be opened moves into `OpenLogs`, so it can still name the full path followed by the reason.

There are edge cases. A folder that already exists with mode 0755, or a log left at 0644, should be brought back to 0700 and 0600 rather than refused. A folder owned by another user should be refused, whether it is the log folder or the one above it. A link in place of the folder, or in place of a log inside our own folder, should also be refused. Each refusal needs a reason someone can read: for the ownership cases, a message saying which user the folder belongs to; for the link cases, one saying the path is a link. In every case only the logs are dropped, and the children still run. When no home folder is known, I'll print a clear note and keep no logs instead of falling back to /tmp.

The request comment on `log_dir` should say the folder is made 0700 when missing. The address backup loses its own folder code and calls the shared helpers. Once `MakeFolders` and the stat-based check are gone, I should look at whether its appending path needs anything else, such as checking that the existing file ends with a line end before appending.

Tests should pin down two things. First, with `log_dir` set to a fresh `state/tornelvox-utility/update-all-logs`, every folder made for it is 0700 and the log is 0600. After loosening the folder and the log, a second run tightens both and the log still reports "Update succeeded". Modes should be read with `lstat`.

Second, a parametrized set that needs root and the user nobody covers four setups. They are: nobody made the log folder, with a link inside it; nobody owns the folder above, with our folder beneath holding a link; the log folder is a link to nobody's folder; and our own folder holds a log link owned by nobody. In each case the run still exits with success, a victim file keeps its exact text, and stderr contains either "belongs to user nobody" or "is a link".